Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and wrapped expressions and brace lists are laid out by hand rather than the way the formatter lays them out. As a result, a format check over the tree reports differences. I want these files reformatted so the formatter has nothing to change, with no change in behaviour. Keeping the tree formatter-clean keeps the check usable and future reviews focused on real edits.

The JSON parse tests are part of this. In IntegersAndFloatingPointNumbers, the Case table packs two entries per line and pads them into columns by hand. The formatter won't keep that layout for a braced list that ends in a trailing comma, so I expect one entry per line. In RefusesMalformedText, the first line of the initializer list in the range-for runs past the limit and needs rewrapping. The other files in the set show the same kind of thing: a long run_sync call, string concatenations, a conditional that builds a float, and EXPECT_EQ arguments that need breaking, plus ArgumentCase entries whose hand wrapping differs from the formatter's.

I'll let the formatter decide the wrapping rather than picking my own breaks. If I rewrapped by hand, the next format run would just undo my choices. The one risk is the string literals in the malformed-input list. Values like "\xEF\xBB\xBF{}" and "\"\xFF\"" have to stay whole, because moving or splitting text next to a hex escape could change which bytes the test feeds to parse_document and parse_argument. The only change should be where lines break between literals. No new test is needed. The existing tests must still run the same nine number cases in the same order, each with the same expected Value::Kind, and the same seventeen malformed inputs against both parsers. After reformatting, a second format run should report no changes.